Slicing a sample fails when an output slice has a long file name, even though the name itself is valid. Each slice is first written to a temporary file next to its target, and that temporary's name can end up too long for the file system. Any slice with a valid name should save.

Today `StagedFiles::stage` names each temporary with `temporaryNameFor`. That function appends ".~slice", the process id, a dash and a counter to the full target path. When the slice's file name is already near the file system's length limit, the suffix pushes it over. The `open` with `O_EXCL` then fails, and the whole slice fails, even though the final rename target is fine. The atomic file writer needs the same kind of sibling temporary. Its header now offers `temporaryNameBeside`, which shortens the file name so the suffix never makes it too long and is unique within the process.

I'd rather call that shared helper than repeat the shortening logic here. That lets me drop the local function, its static counter and the `<atomic>` include. The old comment kept the two sets of temporaries apart because their counters were separate. One helper used by both callers should make that concern go away, though it's worth a look.

A test should stage a slice whose file name is at the length limit and check that it commits. It should also check that two stagings of the same path get distinct temporaries, and that no temporary is left behind afterwards.